The cost-only solve has drifted into a separate algorithm. Several steps carry their own cost-only branches: a closed-form charge for gene-free graphs, a shortcut for closed buckets made only of bridged two-edge cycles, special filing for cycles joining `other`, and position fix-ups for cycles left out of the graph. Each has to match the recording solve charge for charge, in the same order, which makes the code fragile and hard to change. The cost-only solve should run the same steps as the recording one, so the two cannot disagree. It should also be callable directly on two adjacency arrays, reusing a state between calls.

Today `runPhases` forks early. For a cost-only log on a graph that `isGeneFreeGraph` accepts, it calls `solveGeneFreeGraph`, which charges path cuts and ends from lengths and first edges alone, in an order that depends on how `spEvent` and `dpEvent` weigh. Other steps fork as well. `regroupBuckets` turns cycles joining `other` into deletions placed in front of `state.finalDeletions`, while the recording branch inserts the components themselves at the front. `resolveSingleAdjacencyEdge` only adds a cost. `combineCyclePairs` can skip to `spliceBridgedTwoCycles`. `bucketComponents` has its own two-edge-cycle branch. Every one of these copies an argument about what the real steps would charge, so any change to a real step means finding and re-deriving its shadow.

I want one sequence of steps, with the log deciding what to keep. The pieces that differ by mode go behind `StepLog`: `shown`/`keepShown` for components that only matter when records are kept, `noteLeftOutBefore` and `leftOut()` for the one-bridge cycles a cost-only build drops, and `fileOthersFirst` for components joining `other`. The other way would be to keep the shortcuts and guard them with more equivalence tests. That leaves the duplication in place and still needs the tests. I will not assume the slower path is fine for speed; I should measure it.

`deleteSideABlocks` becomes simpler. Erasing a deleted cycle shifted the cycles after it, so every left-out cycle's `position` past it had to be decremented. If the cycle stays in place, positions hold. Leaving it is harmless: `bucketComponents` already skips any cycle whose front is a side-A block, so it never reaches a bucket. The `find_if` head start goes too, since a plain loop that skips non-matching cycles does the same work. In `regroupBuckets`, joiners collect in a reusable `state.joiningOther`, and the log places them before what `other` holds, as components or as noted deletions. I need to check that `fileOthersFirst` empties that vector for the next call.

The early exit in `runPhases` changes meaning. Before, it applied only to cost-only solves with every bucket empty. Now it applies in both modes whenever nothing outside `other` is held, and goes straight to `stripTwoEdgeCycles`. I am relying on the later phases touching only the non-`other` buckets. I still need to confirm that for each phase, because a recording solve on such a graph must produce the same records as before. `solvedCostOnlyIn` becomes two overloads of `solvedCostOnly`. One takes a `JointGraphInput` and a reused `ChromosomeSet`, recycles bucket contents, clears `quads`, restarts the log, and builds the graph with the log's left-out list. The other loads two `AdjacencyArray`s, sized by the larger partner array. `finalDeletions.clear()` disappears, so `restartCostOnly` probably has to reset whatever now holds the final deletions. Callers of `solvedCostOnlyIn` and the helpers `setAsideOther`, `chargeGeneFreePathEnds` and `chargeGeneFreeCycleCuts` need updating or removal.

Edge cases are mostly about ordering. A side-A block cycle may sit before, between or after left-out one-bridge cycles, and their deletions must still be noted at the right index. Every cycle might be a side-A block. Cycles of one bridging edge may be the only content. `other` may receive joiners when it is empty or already full. Weights with `spEvent` at, above and below `dpEvent` flip the branch in single-edge resolution. The early exit should also be hit in recording mode.

Tests should check, over many random and hand-built graphs including gene-free ones and all-bridged closed buckets, that the cost-only total equals the recording total. They should also check that repeated calls through the reusing overload match a fresh `solvedCostOnly(JointGraph)`, and that recorded steps for graphs taking the early exit match the full phase run.